Reading and writing data files only works on one hidden, program-wide session. Saving reads the image from it, opening overwrites it, and the band limits are copied out of the file header into it. Because of that, nothing can load or save a radio image that is not "the" current one, and checking a data file in a test means going through real files and error dialogs.

Opening and saving should work on whichever radio document the caller passes in. Checking the file's contents should be possible on plain bytes, with no dialogs and no global state.

Today WriteDataFile takes only a file name. It builds the bytes from myAll->RadioImage and clears the modified flag through the free SetModified from the document-state header. ReadDataFile opens the file and reads one byte more than DataFileSize, so it can tell a longer file from a data file; it reports the size from the file system. It then checks the model code against myMacList and parses the two three-digit band fields, storing them in myAll->BandMinFreq and BandMaxFreq. Last, under a TImageReplacement, it copies the body into myAll->RadioImage and calls ApplyModelBand, NormaliseSettings and CheckBandCode, all of which act on the global.

The root of the problem is that the session object is global, and I am removing myAll altogether. Everything that used it has to take a TRadioDocument instead. For this file, WriteDataFile and ReadDataFile take the document as their first argument. Saving uses document.Image() and document.SetModified(false). Opening puts the image into document.Bytes(), sets the model with document.SetModel, and builds the TImageReplacement from the document.

I also want the checking of the bytes apart from the file handling, so I am splitting out a pure ParseDataFile that takes a QByteArray and returns a small result. The result holds a failure kind (None, TooShort, ModelWrong, BadBand), the size or bad digits for the message, the image, and the model. ReadDataFile keeps the opening, the regular-file check and all messages, and maps each failure to the same text or MsgBox as before. The simpler route would be to thread the document through the old body. But that leaves parsing tied to dialogs and to a file on disk, and the point is to test it on bytes. ParseDataFile only looks a model up through ModelInfoOfBandCode and normalises and checks its own copy of the image, so the document is touched only once everything has passed. A failed open therefore leaves the open document as it was.

The band limits change meaning. The header digits are still checked as numbers, and a bad part is still reported as "'%1' is not a valid floating point value". But they are no longer stored anywhere: the limits come from the model info that the image's own band byte names. This matches ApplyModelBand being driven by that byte before. NormaliseSettings now takes the image, and CheckBandCode the image and the model, rather than reading the global.

Reading changes in two ways that I need to keep in mind. I now read exactly DataFileSize bytes and fail on a read error only when fewer arrive. Since the parser only refuses input shorter than DataFileSize, a longer file is no longer told apart on length. That needs a deliberate decision, and a test should pin down the intended behaviour. Because of this, the too-short message reports parsed.Size, the number of bytes actually read. The model check still comes before the band digits, so a wrong model still gives ModelWrong even when the digits are bad. The include of model/DocumentState.h goes, and so do its uses here and in the other files that drop it. The CSV import, CsvRadioOf and the SaveBackup overload that read the current image follow the same pattern, and every caller of the two file functions needs a look.

Tests should feed ParseDataFile a short array and check TooShort with the right Size. They should also cover an unknown model code, bad band digits with the offending text in BadDigits, and a valid file, checking the image bytes and the model taken from the band byte. Around the file functions: a failed read leaves the document's bytes and model unchanged, a good read replaces them, and a write saves the given document's image and clears only that document's modified flag.